Every co_await on Yield() reads the steady clock, and a clock read costs about as much as one step of a tight scan. The Moravel variant lookup works around this with its own skip counter around Yield(). Other scanning loops would have to copy that code. The cost saving should live in Yield() itself, so a loop can simply await it after each step and still keep a zero slice yielding every time.

Right now YieldAwaiter::await_ready compares now() - slice_start with slice_length, or returns true when CanYield() says there is no application object. It reads the clock on every await. GetMoravelVariant avoids that by keeping its own unchecked counter of 64 steps: it calls Yield().await_ready() only when the counter reaches zero and co_awaits only when the slice is used up. I want to move that counter into the yield machinery. I'll replace CanYield with a SliceLeft() that holds a file-local countdown. After the clock shows time left, the next 64 calls return true without reading it.

A few edge cases matter. With no QCoreApplication, SliceLeft returns true before the counter is touched, as the old check did. A slice of zero or less returns false before the counter is consulted, so it still yields at every await. StartSlice and SetYieldSlice both reset the counter, so a new slice or new length never carries over stale credit. The header comment on SliceLeft needs updating, and GetMoravelVariant drops its counter and just co_awaits Yield() after each step. Tests should pin a zero slice yielding every step, no yielding without an application object, and a long slice not yielding.